When a PDF form has a value drawn a point or two above its label, the conversion to Word puts the value on a line of its own, set above the label. It should stay beside its label on the same line, raised by the amount it sits above the label's base line. The Word output then needs a run-level raise or lower. Word rejects run properties that are out of schema order, and it should not receive raises that are meaningless or out of range. The value should also read "Name: Smith" in exported text.

The run property writer currently emits the text scale (`w:w`) and then the size (`w:sz`), with nothing between them. Run records are getting a `position` in points, for a value that joins its label's line raised, so the writer must output it as `w:position`. The schema puts that element after `w:w` and before `w:sz`. The unit is half points. I double the value and round it. A raise of 0.2 points rounds to nothing and should emit no element. A value of 0.75 rounds away from zero to 2, and -1 becomes -2. NaN or infinity must not produce an element at all. The schema's measure has limits, so I clamp the half points to ±3168, far beyond any page. Checking for zero after rounding, and not only before, avoids writing `w:val="0"`.

The new test sets scale to 90 so that the exact neighbourhood `<w:w w:val="90"/><w:position …/><w:sz w:val="24"/>` can be checked. That pins both the order and the value. The cases 1.5→3, -1→-2, 0.75→2 and 5000→3168 cover the rounding and the clamp. The cases 0.2, 0 and NaN must have no `<w:position` anywhere.

Run-property comparison has to notice the new field, or two runs differing only in raise could be merged or treated as identical. In the written-sameness test I add a change that sets the position to 1.5. This probably checks that altering it makes two runs differ. I also let the randomly built runs sometimes carry 1.5, so the comparison is exercised against the written output. The equality test elsewhere gets a matching "raise" entry. The line-joining logic that produces the raise is tested separately.